The crash-safety test for the plist settings store, in which a writer is killed at random instants, is flaky on loaded machines. When writers are killed before doing real work, its closing checks on survived generations and leftover temporary files fail even though nothing is torn. The test should stay meaningful but pass reliably under load.

Right now the test forks and kills a writer exactly kKills times, which is 200. Afterwards it expects lastGeneration to exceed kKills / 10 and killsWithATemporaryFileLeft to be above zero. Those figures depend on timing. On a busy host a child can be killed almost as soon as it is forked, so too few generations land or no kill ever catches a temporary file. The assertions then fail for reasons that have nothing to do with torn files. Raising kKills outright would slow every run. Loosening the expectations would weaken the test.

So I keep 200 as the minimum and let the loop keep going while those two conditions are not yet met. I write the conditions as a small lambda for the loop, matching what the final checks test. I cap the loop at 5 * kKills so a truly broken writer still ends and fails the EXPECTs. The loop counter moves out of the for statement, because the summary line should report how many kills actually happened rather than kKills.